The test for a failed cache claim keeping only what completed is harder to read than it needs to be. It declares a local struct of cases with an inline comment, rebuilds the same four compile recipes on every iteration, and spells that list out a second time when loading the old record. It also has an extra size assertion whose only job is to guard the index that follows. I want the test trimmed to say the same thing more directly, with the reason the two cases differ moved into the test's header comment, and with no loss of coverage.

Today FailedClaimKeepsWhatCompleted loops over a two-entry array of an anonymous struct holding the old FLAGS value and the tick for c.c and d.c. Each pass reassigns builder.recipes.recipes and maxParallelJobs and sets the source and output ticks. It loads a record built from a fresh list of the same four compile recipes, claims with two workers, asserts that two job recipes came back, releases the failure with the first one, bumps a.o and b.o to 30, and expects the next claim to compile only c.c and d.c under -DFOO.

The recipe setup is the same on both passes, so I set it once before the loop. I still need to check that neither claim nor releaseFailedClaim changes builder.recipes, because the second pass now relies on it staying as the first pass left it. I loop over pairs with a structured binding, and I pass builder.recipes.recipes to loaded instead of building the list again. That is probably fine if loaded takes the recipes by value or const reference, but I will confirm it. The per-field comment about stale ticks moves into the header as a short note: under other flags, c.c and d.c untouched would pass.

I drop the ASSERT_EQ on jobRecipes.size() and switch to jobRecipes.at(0). A claim that returns no job recipes then throws, and gtest reports that as a failure instead of reading past the end of the vector. I lose the explicit check for exactly two, but the final expectation still pins down which recipes are rebuilt. The message streamed into that expectation now uses oldFlags, so a failure still says which case broke. The part after the loop, which covers a created record with nothing completed, stays as it is.